On the T640, the fused photo does not line up with the thermal picture. The photo comes out about 1.6 times too large: the three fuses, 49 thermal pixels apart, end up much farther apart in the photo. Fusion and MSX need the photo in register on this camera too, and other cameras must stay as they are.

In photoOnThermal, when the image has a PiP record, alignmentFromPip derives the scale as photo width over thermal width over Real2IR. It reads only the record and the sizes. If there is no usable record, centredAlignment is the fallback. For the T640 the PiP value alone gives a scale too small by a factor of 1.6. The CameraInfo f32 at 0x36C holds 1.6 in that photo file and 1.0 in the other samples, so I take it as a registration zoom. CameraInfo will carry it as registrationZoom, which stays 1 when the value is absent, non-finite or not positive. I pass it into alignmentFromPip and multiply the scale by it. I use 1.0 when c.camera is null, and alignmentFromPip also ignores a zoom that is not positive.

I could special-case the camera model, but reading the stored field is more general. The zoom parameter defaults to 1.0, so other callers probably keep working. The centred fallback takes no zoom. I'm not sure whether it needs one; that still needs a look. A test on the T640 sample should check that fuse spacing in the fused photo matches the thermal spacing, with the first-to-last spacing about 97 pixels.